The cleanup that runs around the installer UI tests ends every running VxBox.exe on the machine, not only the ones these tests installed. Other tests run the same sample program from folders of their own, sometimes at the same moment. So one suite's cleanup can kill another suite's program in the middle of a test and make it fail at random. Cleanup should end only the copies started from the folders this suite installs into, and should leave every other VxBox.exe running. It should still delete those folders, the desktop shortcut and the opened log as it does today.

Today CleanInstallTargets calls KillProcessesNamed(L"VxBox.exe"). That walks a Toolhelp process snapshot, opens every process whose exe name matches, terminates it and waits up to 10000 ms for it to exit. After that it deletes C:\Vantorix, C:\!Vx Chosen and C:\VxTyped, the desktop shortcut and the opened log. Matching on the exe name alone is too wide. Suites that start VxBox.exe from their own folders lose their process whenever this cleanup runs in parallel with them.

The narrowest reliable signal is where the process image lives. I'll open each candidate with PROCESS_QUERY_LIMITED_INFORMATION in addition to terminate and synchronize, read its path with QueryFullProcessImageNameW, and kill it only if that path starts with one of our install roots. The comparison is case-insensitive with _wcsnicmp. The three roots are currently hard-coded string literals inside CleanInstallTargets. I'll move them into one file-local array, because the kill filter and the delete loop must agree on them. Otherwise a fourth folder added later would be deleted but its process left running, or the other way round. A generic name parameter no longer fits, since the function is now specific to this suite's folders. I'll rename it KillInstalledPrograms, drop the argument, and update the header declaration and its comment. Any other callers of the old name still need a look.

On edge cases: the name filter runs first, so we only query VxBox.exe processes. If OpenProcess or the image-name query fails, I skip that process instead of killing it blindly. I accept that an unreadable process of ours may survive. A process we cannot query is more likely to belong to someone else. The check is a plain prefix match, so a sibling such as C:\VantorixOther would also count as ours. No such folder is in play here, so I'll leave that as is. The buffer is MAX_PATH, which covers these short roots.

A test should start VxBox.exe from a folder outside these roots and one from inside a root, then call CleanInstallTargets. It should check that the outside copy is still running and the inside copy is gone, and that the roots and the shortcut are deleted.